When a run finds a memory fault, the "Memory fault" line should say which device it was and where the trouble began. Today it names the device only by PCI address or UUID, when those are known. With neither it names nothing. It also does not say which chunk went bad first, unless the fault description already names it. The line should also name the device by its platform and device index and its name. When the fault description does not give a chunk, it should name the first faulty chunk, whatever the check mode. That gives a person a concrete place to look.

RunOutcome gathers what the closing summary needs. It knows a fault happened through faultWords, chunksFaulty and firstFault, but firstFault is only filled on the memory-test path in readWrongAcrossChunks. The pattern path (add) and the per-chunk word path (intoChunk) record counts and sightings without keeping the chunk index. So the fault line has no single "first faulty chunk" to quote when the run is not a memory test. I'll add an optional firstFaultyChunk to RunOutcome. Each of the three places that can first see a fault sets it once. add sets it when pattern.lost() is true, intoChunk when chunk.wrongWords becomes nonzero, and readWrongAcrossChunks when soFar.mismatches is nonzero. Keeping the earliest value ("if not set") fits the name "first". I'd rather not derive it from firstFault, because that only exists in one mode.

writeMemoryFaultLine then takes the whole RunOutcome, which also gains platformIndex, deviceIndex and deviceName, plus a flag saying whether the fault text already names the chunk. Callers must fill those fields, and that still needs a look. Tests should pin three things. The line should carry the platform, device and name, with control characters escaped. It should carry the identity when there is one. It should add "; first: chunk N" only when the fault text lacks the chunk.